Text nodes now keep their text in a compact form, so asking a text node for its text builds a brand-new string every time. When a document is saved, that means one string allocation per text node, which is wasteful for large documents. Saving should write the same text as before without allocating per text node.

Right now doSave walks the tree with VxTreeIterator, and for every TEXT_NODE it passes n->getText() to the serializer. Since VxTextNode stores its text as VxCompactText, getText() turns into data.toString(), and that builds a new UnicodeString on every call. On a text-heavy document this is one heap string per text node just to hand the text to s->text(). My plan is to keep a single scratch UnicodeString outside the loop. For each node I clear it with remove() and then fill it through VxTextNode's appendDataTo. Once the buffer has grown to the size of the largest text, it probably stops allocating.

I check getTypeID() == TypeId::VxTextNode exactly and do not use a dynamic cast or isText(). A subclass may override getText() or getData(), so it has to keep taking the virtual getText() path, and other TEXT_NODE implementations fall back to that path too. I still need to check whether s->text() keeps a reference to its argument after it returns. If it does, reusing the buffer would corrupt earlier output. A test should save a document with several text nodes of different lengths, including an empty one and a long one followed by a shorter one, and confirm the output is unchanged. It should also save a subclass that overrides getText() and confirm the override's text is written.